The main window cannot be driven from the keyboard. Its tab captions, the Start Cleaning button, the Rules/Settings/Help/Feedback tool buttons, the file context menu and the tray menu have no access keys. Keyboard and screen-reader users have to tab through everything or fall back to the mouse. Each of these should carry an underlined access key. The hint label and the accessible names should still show the plain text, with no ampersand. The hidden date-tree header needs a real name, and the two priority pictures in the rules dialog need accessible names so screen readers can announce them.

Today the tab captions of mainPageControl read "Clean your desktop", "Browse cleaned files" and "Options and Help" with no mnemonic. The tray entries are just "Show Moravel" and "Exit". The popup menu entries are plain too: "Leave on Desktop", "Archive" and so on. None of them gives Alt-letter access. The fix is mostly in the shared strings, so that every caption carries a single ampersand. I'd guess the tab labels become "&Clean your desktop", "&Browse cleaned files" and "O&ptions and Help". In the menus, "Select A&ll" keeps its key clear of "&Select destination folder", and "E&xit" is the usual choice.

The catch is that once the ampersand lives in the text, every other place that reuses that text picks it up too. The lblHint label quotes the button as the user reads it, ending with "Start Cleaning" in quotes, so it must not show "&Start". The tool buttons cmdRules, cmdSettings, cmdHelp and cmdFeedback would read badly to a screen reader if their accessible name kept the ampersand. I'd rather not keep two copies of every string, one with a mnemonic and one without. Instead I'll strip the ampersand where plain text is wanted, using a helper in texts: texts::withoutMnemonic. It also has to handle the literal "&&" that folder names like "/srv/Letters && Bills" rely on, turning a doubled ampersand into one rather than dropping both. That case already appears in the mnuMoveTo entries, and their tooltip shows the single "&".

The date tree's header is hidden, but assistive tools still read the header item, so column 0 should say "Cleaning date" rather than being empty. In TfrmRules, the Image1 and Image2 labels only hold pictures. They get accessible names "High Priority Rules" and "Low Priority Rules" so they are not announced as blank labels. The rules unit needs the QLabel include for that.

Other tests that compare exact captions have to follow. In this file, start_showsTabZeroOnThePlan and trayMenu_showAndExit now expect the ampersand forms. Over in the desktop-contents test, the popup entries list and the move-to list change to match. User-supplied folder names must keep getting escaped to "&&" and must not get an added mnemonic. Only the fixed "&Select destination folder" and "User &Documents" entries gain one.

The new test, accessKeys_andPictureNames, should pin the contract rather than every letter, except where it matters. Every tab text contains '&'. The Start button is exactly "&Start Cleaning". Each of the four tool buttons has an ampersand, and its accessibleName equals withoutMnemonic of its text. Every non-separator popup action and every tray action carries '&'. The hint ends with the plain quoted button name. The tree header reads "Cleaning date". It should also build a TfrmRules from window.state() and f.prompts and check both picture names. It sits just before everyControl_hasAnAccessibleName, which should keep passing. With the accessible names taken from the stripped text, that test will still see real names and not ampersand soup.

One more thing to check is that no two entries in the same menu or tab bar share an access letter. The "&Start Cleaning" and the tabs live in different scopes, but "&Create rule…" in the popup and "&Clean your desktop" do share a letter in different widgets. That is acceptable because only the focused menu resolves its own keys.